Today every file that passes the pre-check is opened and read once by the check, then opened and read a second time when it is plotted. That doubles the work for each file. The file could also change between the check and the plot, so the plot might not show what the check accepted. The plot should come from the same text the check already read.

Right now, run_in_current_folder takes a callback that gets only the file name. plot_when_it_passes runs passes_pre_check and then calls a plot function with no arguments, and load_or_explain goes into LOADPLOTPACK::load_plot by name, which calls read_plot_file and reads the file again. To fix this, the checked text has to travel along the whole chain. I'll switch to pre_checked_text and hand its FileText to the plot callback. run_in_current_folder and run_with_pictures_in_background will take a FilePlotter that receives the name and the text. load_or_explain will take FileText, and load_plot gets an overload that takes it. The old load_plot and the read path will share the steps that come after reading.

Some callers only want the name. For them I keep a run_in_current_folder overload that takes the old name-only function and wraps it, ignoring the text. MAIN, watch_current_folder and WatchSession's plot_accepted, follow and plot all pass the text on. Tests should check two things. A file that passes is plotted from the already-opened text, not reopened. A file that is skipped still gets its explanation with the hint.